StretchRect is slow when the source and destination widths are equal, as in plain copies or vertical-only stretches. It still looks up a source column for every pixel. The output must stay exactly the same, but these common unscaled-width blits should run much faster.

Right now every destination row walks the visible span pixel by pixel. For each x it takes `sx` from the `column` table, checks `sx` against `src.Width()`, and assigns the source pixel. When `sw == dw`, that table is probably just a consecutive run starting at `srcRect.Left + (visible.Left - dstRect.Left)`. I should confirm this against how `column` is built. If it holds, the per-pixel lookup and bounds check are wasted work. I can copy the row segment in one go with `std::copy_n` of `visible.Width()` pixels and keep the existing `sy` handling, so vertical scaling still works. This is a horizontal shortcut only.

The fast path is valid only when the whole source span sits inside the bitmap. Its left end must be at least 0, and its right end, `srcRect.Left + (visible.Right - dstRect.Left)`, must be at most `src.Width()`. Otherwise I fall back to the existing loop, which leaves out-of-range destination pixels untouched. Tests should compare the fast and slow paths on equal-width blits with vertical scaling, and on spans that cross the left or right source edge.